The library's dialogs each run their own modal loop through a bare exec(). The program's modal run never sees them, and tests cannot answer them without a real event loop. This file's display-rect dialog is one of them. Every such dialog, including this one, should run through the program's shared modal run so that one place sees it and can answer it.

Right now TDisplayRectDialog::Run loads the two values, centres the dialog, and calls exec() directly. It returns false unless the result is QDialog::Accepted. When the dialog is accepted it reads the values back and writes them to the scheduler ini. Because exec() starts a private nested loop, a modal hook installed by the program or a test is never consulted. A test would have to poll with a timer and reject the visible dialog from outside. The same bare exec() appears in the password, sign ID, time/date, passwords setup, sign info, video and transfer setup forms, so all of them move to winkit::ExecModal(*this) together.

I keep the comparison against QDialog::Accepted unchanged, so the hook's returned code is the dialog's answer. If it returns Rejected, Run returns false and leaves the ini untouched. If it returns Accepted, Run stores whatever the spin boxes hold. I add the modal_run include. The tests should install a hook and check three things. The hook receives exactly this dialog, once. A hooked Cancel comes back as "not answered". No dialog becomes visible in its own loop, which a watch timer can catch by rejecting any visible dialog. An accepted run with an edited width should persist that width.